The class-object test still assumes the DLL hands out one cached factory and that this cached object stays behind after every client lets go. The factory should instead behave like any other COM object: it keeps the module loaded only while a client holds it or has locked the server. Once every reference and lock is gone, nothing should remain and CanUnloadNow should report S_OK.

Right now the test asks GetClassObject a second time for IID_IUnknown and expects the very same pointer as the IClassFactory it already holds. Its last assertion also carries the message "only the cached class object is left", so the DLL evidently keeps a factory that lives outside the lock count. The objects in this DLL are moving onto a shared ComObject base, which probably takes the module lock in its constructor and drops it on destruction. I also expect the factories to come from a class table. A factory cached for the life of the DLL under that scheme would hold the module lock forever, and CanUnloadNow could never return S_OK. I could keep the cache and exempt it from the count, but that puts one special case back into an accounting scheme that is meant to be uniform. So the factory is no longer cached, and pointer identity across GetClassObject calls is no longer promised.

In the test I drop the identity probe and reword the final message to say that nothing is left. The rest of the test should stay unchanged. Holding the factory must still give S_FALSE. CreateInstance and LockServer(TRUE) must each keep the DLL loaded. After getting a fresh factory, LockServer(FALSE) and releasing that factory must leave CanUnloadNow at S_OK.